The watershed code and the picture buffers still carry opaque legacy names such as Image1..Image11, aci, ci, cellinfo, aoi, nucpos, wslevel and GrowTheSeed. The watershed scratch grids are also a hidden process-wide static. Readable names and explicit ownership of those grids would make the analysis code easier to follow and test.

Today the form header declares a DetailedError exception type and keeps m_errorDetail. handle() catches errors, and when the exception is a DetailedError it passes its detail to errorBox. The watershed grids come from a function-local static, watershedGrids(). I want the form to own them instead, as a WatershedGrids member next to bench, so that a shared singleton no longer decides their lifetime. That means including the watershed header here. I also want to follow the renamed types and fields, such as levels/labels, viableSeeds, renderRed and countPixels. The benchmark then needs its own grids, and its keepPictureBuffers moves to a bench namespace.

Nothing in this header throws DetailedError. Since I am cleaning up, I am dropping it along with m_errorDetail, and errorBox will get an empty detail. Whether anything elsewhere still throws DetailedError needs a look before I delete it. Tests should pin down that the watershed still rejects grids that do not hold 262144 cells and seeds outside 55..length. They should also check that labels are cleared on each call, now that callers supply the grids.